Jumping straight to a far page of a large report, such as page 1,000 of a whole-period stock ledger or delivery detail, is slow today. Unless the target is the page next to the one last shown, the list is read with a plain offset, so the database walks every row before the page. Page jumps should cost roughly the same however deep they go, for reports whose source knows how many rows each group (goods item, document) holds. The rows shown must stay the same as paging there one step at a time would give.

Right now `keyedSourceStatement` has few choices. It reads page 0 from the start. It reads a page next to the remembered anchor with `After`, `Before` or `AtOrAfter` on the anchor's keys. Every other page goes to `offsetPage(pageIndex * pageSize, pageSize)`. That last case is the problem. An offset of hundreds of thousands rows makes the database build and throw away everything in front of the page. The bench reached page 1,000 by clicking next page many times and then timed one more step. I want the bench to time a real jump from page 1 with `LoadPage`, because a user's page jump does exactly that.

Many of these sources can cheaply say how many rows each group holds, in the list's order. With those counts I can find the page without touching detail rows. I walk the groups, add up their counts until the running total passes the offset, and collect the groups the page falls in. Then I ask the source for just those groups, skipping the rows before the offset inside the first group. So the source gains `groupCounts()`, which can return more than one statement, and `groupPage(runs, skip, limit)`. When there are several count statements, I merge their results by key order, as a k-way merge that compares the leading key columns with `QVariant::compare`. The last column of each result row is the count. Groups with a count of zero or less are skipped. Some sources also do better reading a page of keys first and then the rows for those keys, so I add `pagesGiveKeys()`, `keyFields()` and `rowsOf(keys)`. The base versions of `groupPage` and `rowsOf` throw `logic_error`, so a source that claims a capability without implementing it fails loudly.

Counting needs the database while the statement is built, so `statement` and `keyedSourceStatement` now take the `Tdm`. I also move building the statement inside `open`'s try block. If a count query throws, `m_rows` is cleared and the anchor is reset, just as when the main query fails. Near-anchor steps stay as they are, since they are already cheap. Page 0 also goes through the counts when a source has them, because the first groups tell which documents the first page needs.

There are edge cases. If the offset lies past the last row, I return what follows the last group, starting after all of its rows. That is normally empty but does show rows added in the meantime. If there are no groups at all, I fall back to reading from the start. When a page spans several groups, I keep collecting until the groups hold at least the skip plus the page size. A group's count can be out of date by the time its rows are read. That is accepted, because the page is still read from real rows.

For key-giving pages, the reversal from a `Before` read has to happen before I pull the keys out. Otherwise the key list, and so the rows, would come out backwards. That is why `reverseRows` moves ahead of the keys step.

Tests should check that a page reached by jumping equals the same page reached one step at a time. They should cover a page that starts mid-group and spans several groups, a page past the end, sources with zero-count groups, and several count statements whose keys interleave. They should also check that a failing count query leaves the list closed with its anchor cleared.